Drawing the momentum transfer for an event is slower than it needs to be. Each try of the q loop repeats the same work: it checks the bin count and energy, finds the floor level for the energy and the open bins' total, and only then draws a bin. None of that changes within an event, yet it runs up to MAX_Q_TRIES times. The bin search also branches on a random number, so its branches cannot be predicted. The wanted outcome is the same sampled distribution and the same rejection behaviour, with the per-try cost reduced to one draw.

Right now `drawBin(n, energy_meV, rng)` does everything on every call. It rejects a bad `n`, empty `levels_` or a NaN energy. It finds the highest floor level at or below the energy with `std::upper_bound`, points into `cumulative_` for that level and reads the total from `cum[n - 1]`. Only after that does it turn one generator number into `u` and search for the bin. The caller's loop in `drawMomentumTransfer` runs this on each try, so all of the energy-dependent setup is repeated even though the energy is fixed for the event. I am splitting it in two. `open(n, energy)` returns the cumulative pointer, `n` and the total once, or empty. `drawBin(bins, rng)` then needs only a generator number and a search.

Both searches go through a branchless `firstAbove`. It should return exactly what `std::upper_bound` returns, including `n` when nothing exceeds `u`, and it assumes `n >= 1`. In `open` that holds because `levels_` is not empty and `n >= 1` are checked first. The NaN check also moves ahead of the search, so a NaN never reaches the comparisons. The fallback to `lower_bound` when `bin == n` stays as it is.

The caller has to change. It now calls `open` before the loop and marks the event as `QRetriesExhausted` when that comes back empty. Before, the loop broke out with `qTries` still zero, so I need to check that the outcome is the same. `qTop` is only used with the Jacobian, and `bins` is at least 1 once `open` succeeds, so the `max` guard can go.

Tests should check that `firstAbove` matches `upper_bound` for ties, below-all, above-all and `n == 1`. They should also check that `open` is empty for NaN, energy below the lowest level, a zero total and `n` out of range. Finally, seeded draws should give the same bins as before.